Floor pictures held for a parked floor, and the decoded floors kept per file, are still large. A picture of at most 256 colours is squeezed to one byte a pixel, but a picture with more colours stays at four bytes a pixel. Yet these GIF floors are mostly long stretches of a single colour, so even one byte a pixel wastes most of that memory. The original pictures should be kept far more compactly, whatever their colour count. Every pixel, every part of a row and the full RGB32 picture must still read back exactly as the loaded image converted to RGB32.

Today Kerroskuva keeps its original in alkuperainen_ as either a Format_Indexed8 QImage with a 256-entry varit_ table made opaque, or as RGB32. Other formats are converted to RGB32. Because of this, every reader branches on the format: pysakoituPikseli, alkuperaisenRivi (a per-index lookup, or a memcpy of the scanline), alkuperainenRgb, and the check in asetaPikseli that clears a tile when a pixel is put back as it was. The loader's talteen builds the indexed copy. It falls back to RGB32 once a 257th colour shows up, so many-coloured floors cost full size.

The root problem is that the storage cost scales with pixel count, not with how much the picture actually varies. These floors are long runs of one colour, which suits run storage per row. I'm moving that storage into a separate type, Rivipakattu. It has pixel(x, y), which returns 0 outside the picture, plus rivi(y, x, n, kohde), kuvana(), width/height/size, isNull and tavuja. It is built from any QImage and keeps its runs shared on copy. With that in place, Kerroskuva stops caring about formats. alkuperainen_ becomes a Rivipakattu, varit_ goes away, and aseta just stores it. pysakoituPikseli and the put-back check in asetaPikseli call pixel(), alkuperaisenRivi forwards to rivi(), and alkuperainenRgb returns kuvana(). I could widen the indexed trick with an adaptive palette instead, but that still leaves one byte a pixel for flat areas and keeps the branching in every reader.

The edge cases need care. An indexed image whose table has transparent entries must read opaque, the way its RGB32 conversion does; varit_ used to OR in the alpha for this. A null image must give a null Rivipakattu, so that the floor stays empty and parking still refuses. A row part must write exactly n values and nothing past them. Pictures with more than 256 colours and short runs must still round-trip. So must a 1×1 picture.

Other code has to change with this. The header keeps an aseta(const QImage&) overload that wraps its argument, so existing callers keep working. pyyhi passes the stored original straight back in. The loader returns Rivipakattu from lueKerroskuva and caches it; talteen and the now-unused pikseli helper go. LueAvainvarit holds a Rivipakattu, and the rest of its reading still needs a look to confirm it uses only pixel() and size. Kerroskuva's remaining users of alkuperainen_ are probably covered by the accessors above, but I'll check.

The test should build a Rivipakattu from indexed and RGB32 pictures, a many-coloured one, one with a transparent table entry, and a 1×1 picture. It should check size and compare kuvana() with the RGB32 conversion. It should compare every pixel, and confirm that out-of-range reads give 0. It should also read random row parts into a buffer with a sentinel after them, check that a copy reads the same, and confirm that a null-built object is null and that a default one reads 0. Finally, it should assert that a mostly flat 400×300 picture takes fewer than 400·300/20 bytes.